The dialog tests each carry their own small helpers for driving widgets: clicking a named button, typing into a named line edit, cancelling a progress dialog, answering password prompts, answering whatever modal window comes up. These copies have drifted apart. Some assert that the button exists and some do not, and some files inline the casts directly. Maintaining them is tedious, and a missing widget shows up differently in each file. I want the tests to drive dialogs through one shared set of helpers, so that every dialog test clicks and types the same way and reports a missing widget the same way.

In this test file a file-local Click looks up a widget by object name with Find, casts it to QAbstractButton, asserts it is non-null with the name as the message, and clicks it. The other dialog tests each have their own version. The compression dialog fixture has a static Click with no null check, plus a Type helper for line edits. The extract dialog test inlines the cast-and-click. The quick progress tests define ClickCancel and a recursive AnswerPasswordPrompts that polls top-level widgets through WhenIdle. The main window test has a DialogAnswerer class built on a QTimer. The cause is plain duplication: nothing shared exists in tests/support for driving dialogs, so each file grew its own.

I will add a shared support header, tests/support/dialoganswers.h, and point every file at it. It offers ClickButton for named buttons, TypeInto for line edits, and PressButton, which returns a callable for places that take a widget callback, such as RunZip and RunExtract. The answerer code moves there as well. I prefer this to keeping the per-file helpers and only aligning them, because the divergent copies are exactly where the null check went missing. In the compression fixture a typo in a button name would dereference null. A single helper fixes that for everyone.

In this file the change is mechanical. Every Click call becomes ClickButton, including the call in the AboutDialog runner that passes the button name through, and the call in the missing-edit case that loads a custom skin. The QAbstractButton include goes away because nothing here casts to it anymore. Find and WhenIdle are still used directly, so their using declarations stay.

For behaviour, the shared ClickButton should keep what the local Click did here. A missing button fails the test with the name in the message instead of crashing. Because it uses ASSERT_NE inside a void function, it only returns from the helper, so the lambda carries on. That matches today's behaviour. These tests should pass unchanged: the password is returned on ok, an empty password on an empty ok, nothing on cancel, and the version label is read. That is the check that the switch to the shared helpers preserves semantics. Other files also drop now-unused includes, and those need a compile check.